Tapping a book in the library list does nothing useful today: it only prints "open: not available yet" to the console. Now that a reader screen exists, tapping a row should open that book in the reader. The tapped book should also count as the most recently opened one, so its file's modification date and its record should get the current time. When the list is sorted by recency, the table should reorder to show it first. Otherwise the table should scroll to it.

Right now didSelectRowAtIndexPath ignores both the table and the index path and only writes a console message. The reader can now be presented through FolioReader::presentReader, which takes a parent view controller, the book path, an optional unzip path, a config, whether to remove the unpacked copy, and whether to animate. It returns at once. So the handler can open the book and then carry on with the bookkeeping while the reader covers the table.

I start by checking the row against bookList().size(). A negative row, or one past the end, names no book, and I return early. I build a fresh config with makeReaderConfig() for each opening and present with no unzip path, removing the unpacked copy and animating. After presenting I look the row up again instead of reusing the earlier path, because I don't want to assume nothing changed the list in between. Then I set the file's modificationDate through FileManager::setAttributes. A failure is only logged as "Can't change date: …" and does not stop the rest. The record's `added` field gets Date::now() as well.

For the table: if sortOrder() is recentlyOpened, I call sortByRecency(), reload, and select row 0, where the book should now sit. Otherwise the order doesn't change, so I just scroll the tapped row to the top. Tests should cover several cases. An out-of-range row opens nothing and changes nothing. A valid row presents the reader with that book's path. It also updates both the file date and `added`. In recency order the tapped book moves to row 0 and is selected. A failed attribute change still updates the record.